The sweep test only tries eccentricities of 0 and 0.04 at the input corners. A user who lowers the width after setting the eccentricity can reach an effective width B′ of zero or below, and nothing checks that every cell stays finite there. The test needs to cover those cases so a regression cannot slip through unnoticed.

The corner test, EveryCellIsFiniteAtTheCornersOfTheInputs, loops over six methods, both checks and the three load options. Its innermost loop runs eccentricity over 0.0 and 0.04 only. At those values the effective width B′ stays positive for the corner widths, so the cases where B′ is 0 or negative never run. The main window probably validates the eccentricity against the width when it is entered. It may not revalidate when the width is lowered afterward, which is how a user reaches these states. I extend the eccentricity list to 0.0, 0.04, 0.05 and 0.06 so that the last two put B′ at zero and below.

That doubles the innermost count, so the expected sweeps product changes its last factor from 2 to 4. I also update the comment above the test to say why the two new values are there. The test should pin down that nonFinite reports zero for every one of these cells. If the sweep code does not yet guard B′ ≤ 0, it probably needs its own fix, and I still need to check that.